The `kovtool sample OUTDIR [--block N] [--asc]` command parses its arguments with its own loop, separate from how the other kovtool subcommands read theirs. Because each command handles options its own way, behaviour drifts between them: some value options also accept `--name=value`, and number checks and refusal messages are written out separately in each place. `sample` should read its options and output folder the same way as the rest of the tool, while keeping its messages and exit behaviour for bad or missing input.

Today `runSample` walks `args` by index. For `--block` it takes the next argument and parses it with `std::from_chars`, refusing trailing junk. `--asc` sets `esriAscii`. Any other argument starting with a dash is an unknown option. The first bare argument becomes `outDir`, and a second one is refused. Every refusal goes through `usageError`. The other commands (geo, render, the data-path commands) are moving to a shared reader built from `valueOption`, `switchOption`, an `Operands` taker and `readArguments`, so `sample` should use it too instead of keeping its own copy.

I'll describe `--block` as a `valueOption`. Its parser calls `parseNumber` into `options.block` and sets the "not 'X'" reason on failure. The missing-value text stays "--block needs a number". `--asc` becomes a `switchOption`. The folder is an `Operands` whose `dashed` always returns false, so no dash-prefixed argument is taken as a folder. Its `take` keeps the "more than one output folder given" refusal. Any refusal's text goes to `usageError`, so the exit path is unchanged, and "no output folder given" and `validateOptions` run after parsing as before. Dropping `<charconv>` follows.

Some things need a look. Does the shared reader's unknown-option text still read "unknown option 'X'"? Does `--block=N` now work, as `--zone=` and `--dsm-cell=` did before? Does `parseNumber` for an int match the old strict `from_chars`, including a leading '+'? Is a lone "-" handled the same way? Tests should pin each refusal message, a missing `--block` value, two folders, `--asc`, and the `=` form.